Starting a calculation on a design that has no wall block or no improved-soil block should be refused before anything runs. The user should get a message naming which block is missing and where to register it. Today the run goes ahead on a design that cannot be computed, and the user is not told what is wrong.

The main window is about to check, before any engine starts, that the design registers a wall block and an improved-soil block. If either is missing, cal_Click and toolbar button 5 will refuse the run with a message. Several tests load a design and drive a run. The shut-down test here loads a design and then expects the engine chain to run and the window to stay disabled while it does. A freshly loaded design probably lacks those blocks, so under the check that test would hit the refusal dialog and never reach the engine. It would then fail for the wrong reason.

I will not weaken the check. Each test that expects a run will instead give the design runnable blocks through a shared helper, give_runnable_blocks. That is the same setup the run-chain and menu tests use, and it keeps the data in one place. In this test the helper must be called after load() and before the engine files are written. The behaviour the test pins down, no input and the window staying open while an engine runs, stays the same.